Some callers need to know what a column's cells allow, such as whether they can be selected or dragged, without holding a valid index. That can happen when the model has no rows. Today the only way to ask is through a concrete cell index. It should be possible to ask per column, and an out-of-range column should not be read past the end.

Right now flags returns nothing for an invalid index. Otherwise it builds enabled plus drag-enabled, and adds selectable when the column's canFocus is set. Nothing in that depends on the row; only index.column() is used to pick from m_columns. So to learn a column's behaviour, a caller has to make up an index for some record, and with zero rows that isn't possible. The current code also indexes m_columns with no bounds check on the column number.

I'll move the logic into a public per-column query and have flags delegate to it for valid indexes. I'll add a header comment saying the result depends on the column alone. The new function has to guard itself: a negative column or one at or beyond m_columns.size() returns NoItemFlags. Tests should cover a focusable column (selectable included), a non-focusable one (enabled and drag only), and both out-of-range cases. They should also check that flags still returns NoItemFlags for an invalid index and matches the per-column result for valid ones.